The sources don't match the project's formatting style: trailing comments are padded unevenly, some lines run too long, and includes and using-declarations are out of order. Everything should read as the formatter would leave it, so style checks pass and later diffs carry only real changes.

In this header, the three encoder declarations (encodeCompact, encodeSorted, encodePretty) carry trailing comments. These are aligned one column further right than the formatter wants. The longest declaration, encodeCompact, has three spaces before its comment instead of two, and the other two are padded to match. I'll pull the comments in by one column so the longest line keeps two spaces and the others still line up. The declarations and the comment text stay as they are, so nothing can change in behaviour or in any caller.

The same pass probably reaches other sources. Over-long statements and test expectations get wrapped. Includes get sorted in byte order, so the lowercase "linked" path goes after the capitalised ShareTestEnvironment entries. Using-declarations get reordered. I'll apply the formatter across the tree rather than hand-edit, so nothing drifts again. The check is that the formatter, run in dry-run mode, reports no changes and the build and tests pass as before.